This file reads a process's CPU time by parsing its /proc stat itself, with its own field counting and a string-to-number conversion that throws on bad input. That is a private copy of logic other code needs too. Reading a process's CPU seconds should live in one shared, tested place and behave the same everywhere, including for a process that has already gone.

Today processCpuSeconds reads /proc/<pid>/stat and finds the last ')' so that blanks in the command name cannot shift the fields. It then reads the 12th and 13th fields after the command, which are user and system ticks, with std::stoull, and divides by sysconf(_SC_CLK_TCK). It returns 0 if no ')' is found. But stoull throws on a field it cannot parse. The process-tree code already has afterCommand for skipping the command, and it offers commandOf, isRunning and the resident-memory readers. So CPU time belongs beside them as base::cpuSecondsOf, declared in ProcessTree.h.

Here I reduce processCpuSeconds to a call to that function and include base/ProcessTree.h. The new version splits the fields on blanks and parses them with from_chars. A field that fails to parse adds nothing instead of throwing, and an empty stat gives 0. Its test should pin three things: a spinning child's CPU time grows to at least 0.2 seconds, a paused child's barely moves, and a reaped child reads exactly 0.0.